Loading a large address book spends a noticeable share of its time hashing each logical line of a block while the block is read. Every line of every loaded book goes through this step, so the per-line cost adds up. The hashing should be cheap enough that it no longer shows up in load time, while still giving a well-mixed 64-bit value per block.

Right now BlockHasher::Line calls std::hash<std::string_view> on each line and folds the result into h_ with a boost-style combine and a multiply. That is a library call per line, and the standard hash makes no promise about speed or about being the same across platforms. Because the reader calls this for every line it meets, the call itself probably costs a real slice of loading. I'll hash inline instead. I seed from h_ mixed with the line length, then take the line eight bytes at a time. Each word gets loaded with std::memcpy, which avoids unaligned reads and aliasing trouble and so needs <cstring>. I xor the word in, multiply, and fold the high half down.

The tail of zero to seven bytes goes into a zeroed word. Mixing in the length first keeps lines that differ only by trailing NULs apart from shorter ones. An empty line still changes the state. A final multiply and shift finish the value. Start and Value stay as they are. Any saved block hashes no longer match, so whatever compares them needs a look. A test should pin known values and check that line order, the split between lines, and the lengths near 7, 8 and 9 all change the result.